The signature size rules and the carve entry points read their settings from one process-wide carve context. That rules out running two carves side by side or testing them in isolation. Each caller should supply the context it wants used. The office-detection tests for compound-file header sizing then need to pass their context explicitly.

Today the office detection tests call engine::signatures::CompoundHeaderSize with only the buffer and its length. Whatever the function needs from the carve context, such as the reader or sector size, it probably picks up from a shared singleton. The tests reset that singleton with deep_test::ResetCarveContext. Other test files call TheCarveContext() and SetCarveProgressCallback directly. The engine now takes the context as a first argument on RecogniseSector, the size rules (TtfSize, BmpSize, CabSize, SwfSize, RiffSize) and the table's sizeRule. CompoundHeaderSize follows the same pattern.

In this file I only need to pass deep_test::TestContext() into both CompoundHeaderSize calls. That covers the size lambda in the out-of-bounds header test and the huge-FAT test. I keep ResetCarveContext inside the lambda, so each probe still starts from a clean context. The expected values stay as they are, including the 0x7FFFFFF limit for the huge FAT. The tests should still show that out-of-bounds header fields give no size, and that a huge FAT is limited without being read. Other callers in the project probably need the same update, which still needs a look.